The function that turns a board or SPI frame into a readable label for the log (`describeCommand`) matches on raw hex numbers such as 0x0101, 0x1004, 0x40 and 0x41–0x43. The same command codes are already given names in the protocol definitions, so the two can drift apart without anyone noticing, and the table is hard to review against the protocol. Rewrite the decoding so that it refers to the protocol's named command and sub-command codes instead of magic numbers. Every label it produces today must stay exactly the same, so existing logs and displays do not change.

Right now `describeCommand` computes `value` from bytes 3 and 4. For `kGroupBoard` frames it switches on `f[1] << 8 | f[2]`, with case labels that are bare literals like 0x0101 for PWM frequency and 0x1F00 for the project count. For `kGroupSpi` frames it checks ranges: 1 to 3 for the Kestro config registers, 0x40 for status, 0x41 to 0x43 for register reads, and 0x80 for clearing errors. Anything that doesn't match falls through to `proto::kPlayText`. The labels are fine. The issue is that the numbers repeat protocol knowledge that the proto namespace probably already names, and a reader can't tell 0x0402 is sample time without a reference.

I want the case labels to read like the protocol. A switch needs constant expressions, so I'll add a small `constexpr` lambda, `key(gid, rid)`, that packs the command byte and the sub-command byte the same way the runtime expression does. Then the labels become things like `key(kPwm, kPwmPeriod)`, and I switch on `key(f[1], f[2])` so both sides use one packing rule. A lambda called in a case label has to be usable in a constant expression, and C++17 makes that work. I prefer this to a lookup map because the switch keeps the per-case logic inline, such as the Start/Stop split on `f[4]` and the formatted delay and frequency strings. I'll also add `using namespace proto` inside the function so the names stay short.

A few commands have no named sub-command because their second byte is just 0 or 1: board type, CS disable inactive/active, temperature, battery, current, and project number. For those I'll pass the literal 0 or 1 as the sub-command and name only the group. Inventing constants for "no sub-command" would add noise. Every constant has to equal the literal it replaces: `kPwm` must be 0x01, `kSetupBrake` 0x00, `kOffline` 0x10, `kProjectNumber` 0x1F, and so on. Those definitions live in another file, so I need to check or add each one there. If any two keys end up equal, the compiler will reject the duplicate case, which is a useful guard against a wrong value.

On the SPI side, the upper bound of 3 becomes `kSpiConfigRegisters`, 0x40 becomes `kSpiReadStatus`, and 0x80 becomes `kSpiClearErrors`. The 0x41 to 0x43 range currently does the subtraction inline. I'd rather have a helper, `spiReadConfigRegister`, that returns the register number (1 to 3) for a read command and 0 otherwise, and use it in an if-with-initializer. That helper needs to exist in proto, and it has to return exactly `f[1] - 0x40` for 0x41 to 0x43 and 0 for everything else, including 0x40 and 0x44. Otherwise "read reg%d" would show up for codes that used to fall through. The order of checks stays the same, so 0x40 still hits the status branch first.

Edge cases stay as they are. A zero `value` still gives plain "PWM freq" with no division. The frequency still uses `std::lround(1e6 / value)`. Unknown codes still return `kPlayText`. The types also need care: `key` takes `uint8_t` and shifts an int, so with frame bytes that are probably `uint8_t` the result matches the old expression.

A test should pin the exact string for every case label, one frame per command, including both branches that depend on `f[4]`, the Delay and PWM frequency formatting, and the zero-frequency case. It should also cover the SPI boundaries: 0, 1, 3, 4, 0x40, 0x41, 0x43, 0x44, 0x80, plus an unknown group. That way any wrong constant shows up as a changed label.